The channel sediment benchmark today times only the sand step and the wash-load step. It reports each as a share of those two. Contaminants carried on the wash load now ride through the channel network, and that sediment-bound step has a cost nobody measures. The benchmark should also carry one sorbed contaminant with a fixed partition coefficient, with sorbed mass arriving at every node each step. It should time that step along with the other two and report all three as shares of their total. It should also print the sorbed mass that leaves on sediment, so a run can be checked at a glance.

Right now the benchmark builds a binary tree of erodible trapezoid links in steady flow. Each step it adds lateral sand and wash load at every node, then times transport_channel_sediment and channel_advection_step separately. It prints microseconds per step and a percentage of sand_s + wash_s for each. Nothing that runs on top of the wash load is exercised. The cost of moving sorbed constituent mass through the network is therefore invisible, even though it runs on every step whenever sediment_contam is set.

To exercise that path, the run state needs one overland constituent with sediment_contam, chan_con_trans and chan_explic turned on. It also needs its arrays from alloc_constituent_arrays and a partition coefficient in water_soil_partition_coef. I'll use 50 l/kg, as the erosion benchmark does. ensure_channel_constituent_stores and init_sediment_bound_state then size the channel stores. I set time_tolerance to 1e-9 as well. The new channel sorbed-mass test does exactly this in its carry_sorbed helper. Copying that setup into make_tree keeps the benchmark running the same configuration the test checks, instead of inventing a second way to switch the feature on.

For the timed loop, I add 1e-3 to the sediment-bound lateral input at every node, in sb.qlat_attached[1] at the con_chan.stride * l + k slot. This gives the sorbed step real mass to move everywhere, matching how sand and wash arrive. After channel_advection_step, gather_wash_faces must run to collect the face fluxes the sorbed step reads. So I time it inside the third interval together with step_channel_sediment_constituents, because it exists only for that step. The constituent step works from the clock window, so con_chan_last and con_chan_next must cover exactly this step. They are set to s·dt and (s+1)·dt converted to days, with r.time equal to the end. If the window came out empty or stale, the step would probably do nothing, and the timing would be meaningless.

For reporting, the shares now divide by all_s, the sum of the three times. The old output used a two-way denominator, and a three-way one is the natural extension. I widen the labels so the columns still line up with the longer "sediment-bound step" label. I also print con_tot.sed_out[1] in kg. A non-zero outlet figure is a quick sign that mass really travelled to the outlet, not a silent no-op. The test's books treat sed_out as kg, since they multiply it by 1000 to compare with grams.

As for edge cases, the loop has no warm-up, so the first steps run before the network is wet. The shares therefore include a few steps that may be cheaper. That is acceptable for a relative profile. The slot index mirrors the test's node_slot helper. If stride or the link numbering ever changes, both would need a look. Conservation, non-negative node masses and the isotherm all belong to the test, not here. The benchmark only needs to run the real path. Its printed outlet figures stay as a rough check, while the test pins down that held plus exported mass equals what went in.